The PCL command reader is moving out of the render layer into the pcl layer, and the soft-font parsing code should follow it. Today the font header parser carries its own big-endian field readers, duplicating knowledge the pcl side should own. The soft-font header should declare against the command type in its new namespace. The parsing should use the pcl side's shared descriptor reading. This keeps the render layer about drawing, not byte decoding.

Right now the soft-font header forward-declares Command inside tessel::render. parse_font_header and parse_character take it as that render type. The source file includes render/command_reader.h and defines its own unsigned16, signed16 and byte_at helpers. It uses them to pick descriptor fields by offset constants from pcl/font_format.h. With Command now living in tessel::pcl, the forward declaration has to move into its own tessel::pcl block. Both signatures take pcl::Command, since a declaration left in render would name a different, never-defined type. Including the full command_reader header instead would do, but a forward declaration keeps this header light.

The Printer header and source need the same qualification on every member and helper taking a Command. The include switches to pcl/command_reader.h. In the parser I replace the local readers with pcl::read_font_descriptor and pcl::unsigned8. The checks keep their meaning: descriptor size at least kDescriptorSize and within the data, header format 0, and orientation 0. The 64-byte length check still runs before the descriptor is read. Tests should pin down that each refusal message and offset is unchanged, and that the parsed pitch, cell height and baseline still match.